The hostile-manifest test does not really prove that a file:// blocklist address is never opened. It only checks that the test server never saw a request for that path, and it uses a system file it cannot watch. It also only caps how many payload downloads happen, so it cannot tell which names were fetched or whether any was fetched twice. The test should prove that a file:// address fails with a clear reason and leaves its file untouched, and it should pin down exactly which names were downloaded. The child-process handling should match the other end-to-end tests.

Today the hostile test puts "file:///etc/passwd" among the addresses of other schemes. The only check on it is that `server_.requestCount("/etc/passwd")` is zero. That shows the fault server never got such a request. It says nothing about whether the program opened the local file itself, and a file:// fetch would never reach the server at all. For the payload, the test counts the names that `plain()` accepts and checks that the requests for "/files/payload" are at most that many. An upper bound cannot show which names were fetched, and it cannot show whether a plain name was skipped or another fetched twice.

For the file:// case I want a file the test owns and can watch. I create `secret.txt` under the folder root and put an inotify watch on it for IN_OPEN, IN_ACCESS and IN_MODIFY, opened non-blocking. I write the file before adding the watch, so my own write is not reported. After the run, a read on the watch that returns less than zero means no event was queued. The file:// address is built at run time from that path and appended to a copy of `kHostileUrls`, so "/etc/passwd" leaves the table. That scheme's name is the last `schemeN`. Besides the generic "failed: " line for every scheme, I expect the exact reason `"file://…" is not an http or https address`. I also check that nothing named after that scheme lands in blocklists. One thing needs a look: `snapshot(folder_.root())` probably reads every file under the root, `secret.txt` included. Both snapshots are taken while the watch is active, so the watch may catch the test's own reads and not only the program's.

For the payload I give each name's address a query, `?n=index`, so each request says which name it came from. I then collect the targets of requests whose path is "/files/payload" and compare them, sorted, with the expected targets. This needs the fault server to expose its requests with both path and target, which probably has to be added or checked. The expected indexes go in a table, `kFetchedNames`. Which hostile names should count as fetchable is not settled yet, so the table starts empty with a TODO. An empty table makes the test demand that no payload is fetched, and that has to be revisited before the assertion means what it should.

The other end-to-end tests are moving to a shared `runChild` that returns a `ChildResult` with `signalled()`, `exitedWith()` and `describe()`. The timeout goes in `ChildOptions`. I switch here as well. The old `run` needed a working folder, `scratch`. That folder was created under the root, and its files had to be excluded from the before/after comparison. With `runChild` the scratch folder, its creation and its exemption all go. The crash check becomes `EXPECT_FALSE(finished.signalled())` in place of `WIFEXITED`. The diagnostics use `describe()`, not a hand-built dump of status and streams.

The two huge-manifest tests change only in how they launch the check and how they describe a failure. The 100,000-section walk keeps its 300-second bound, and the 200 MB refusal and its follow-up run keep 60 seconds. Their expected exit codes of 0 and 1, and their file assertions, stay as they are.

The test then pins down four things. No run is killed by a signal. The file:// address is refused with its stated reason, and its file is never opened, read or changed. Every other scheme reports a failure. The set of fetched payload names equals the expected set exactly, with no duplicates. Both walk parameters still run through `INSTANTIATE_TEST_SUITE_P`.